When an adaptive predictor's noise term r is -0.0, the fast order-2 and order-4 kernels, run alone or in pairs, can give different bits from the plain update. If every term of the update's denominator is zero, the fast kernels can end up with a zero of the opposite sign. That flips the gain from +inf to -inf and changes the weights. Every kernel must keep matching the plain update bit for bit, including on such extreme states. The tests should cover negative zeros in the state and in the input so this cannot regress unnoticed.

The kernels sum each row of P x starting from its first product. The plain update starts from 0.0 and adds that product. Most of the time the two give the same result. They differ only when every product in the row is -0.0: the kernel keeps -0.0, while the plain sum gives 0.0 + -0.0 = +0.0. The denominator then starts from r. If r is +0.0, both forms give +0.0, so the difference vanishes. If r is -0.0, it survives: -0.0 + -0.0 stays -0.0, but -0.0 + +0.0 gives +0.0. The sign of a zero denominator sets the sign of an infinite gain, so the output bits change.

There are two fixes. I could make the kernels start each row from 0.0, but that adds an extra add to every row in the hot loops to cover a value that almost never occurs. Instead I check for a negative-zero r in run_one and run_two and hand that predictor to the plain any_order update. run_two has to check both predictors' r before taking the paired path. Otherwise it falls back to two run_one calls, and each of those then applies the same check.

The existing extreme-states test draws its values from wild(), and I can't rely on that to produce -0.0. I'll add a signed_wild helper that returns -0.0 about 5% of the time and wild() otherwise. It feeds the storage, r, and both input vectors. level stays fabs(wild()), and q stays wild(). That way randomised states sometimes contain -0.0 zeros and a -0.0 r together.

Random states may still never land on the exact failing case, so I also want a fixed test for it. The setup is an order-4 predictor with r = -0.0, x = {0, 1, 0, 0}, and a P whose second row is {-1, -0.0, -1, -1}, so every product in that row is -0.0. The plain update gives a +0.0 denominator, and from that a +inf gain and +inf weights. I feed exactly one sample, because a second one would turn everything into NaN and hide the sign. The fast predictor and both paired predictors start from copies of the plain one's state. same_as_plain must then confirm that all of them match the plain envelope's float bits. Filling P with std::copy needs <algorithm>.